Hit testing has no coverage for locked layers. Art on a layer that is not editable must never be picked, whether the click lands on its outline or inside its fill. Once the layer is unlocked again, the same art must be hit. Without a test, a regression could let users select or edit art on a locked layer without anyone noticing.

The existing hit tests cover straight outlines, tolerance, half the stroke width and curves. None of them toggle a layer's editable state, so nothing pins down that locking a layer hides its art from picking. I don't assert here how the hit code skips locked layers. That still needs a look. What I want is a behavioural test that catches it if that check is missing or breaks. I build a filled square with Square(0, 0, 50, true), take the current layer through layer->GetCurrentLayer, and clear editable on it via drawhost::DocumentFindLayer.

The test probes two points with tolerance 2. (0, 25) lies on the outline and (25, 25) lies inside the fill, so both the stroke path and the fill path of the hit code are exercised. Both probes must return nullptr while the layer is locked. Then I set editable back to true and expect square at both points. That second half proves the nullptr results come from the lock and not from a bad probe position, and it checks that unlocking fully restores picking.